The documentation examples check is about to break in two ways. First, OpenEXR output is moving to premultiplied colour, as the format and every compositor expect. The example renders are saved as EXR, so a pixel with zero alpha no longer reads back with the straight colour an example promises. Second, `qvhost params` now prints each control's current value after its name, so a control's name no longer ends its line and the "control" expectations stop matching. The examples should keep checking what they mean to check: straight pixel values and control names, whether or not a value follows.

Today `render` writes each example's output to out.exr at 32 bits, and the pixel check reads it back with `qvh::readImage` and compares RGBA within 0.01. Once the image backend multiplies colour by alpha when it writes OpenEXR and divides when it reads, most pixels still survive the round trip. Where alpha is 0, though, the colour is stored as 0 and has no straight form to recover, so an example that shows colour under zero alpha would fail. I could loosen those examples, but the test is meant to see the host's straight values. TIFF at 32-bit float keeps unassociated alpha in both directions, so I am switching the render target and the reader to out.tif. I will also say in the comment why EXR is not used.

The control check currently accepts a line only if it ends with the control's text and a space comes just before it. `printControl` now pads a name that has a value to at least 28 characters, and always to at least one more than the name's length, and then writes a space and the value. That means at least two spaces always separate name and value. So I look for " " followed by the text, and accept it when the text either ends the line (a group, button or the code, which have no value) or is followed by two spaces. Requiring two spaces keeps a control named "Speed" from matching "Speed up" when only a single space follows. The `end` index is only used after `at` is known to be valid, and `compare` on fewer than two trailing characters just fails to match.

The test should pin down zero-alpha pixels rendering to their straight colour in the TIFF. It should also pin down valued controls, such as a slider followed by its number, still being found by name, along with valueless rows at the end of a line.